The options dialog source does not match what the project's code formatter produces. Several statements run past the column limit, and some wrapped argument lists are broken at different points than the formatter would choose. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should come out exactly as the formatter writes it, so that later edits show only real changes. The dialog's behaviour, layout, texts and object names must stay exactly as they are.

The dialog builds a tab widget with a general page and a look page. It has a `radioGroup` helper for the two-choice group boxes, rows for picking a path with browse and clear tool buttons, and a `showValues` routine that fills the controls from the option values. All of it works. The problem is only how it is laid out on the page. A few lines go over the column limit: the two `addTab` calls, the `setIcon` call on the browse button, and the range-for over the three `std::pair` entries in `showValues`. Other lines fit but are wrapped in a way the formatter would not pick, such as the `radioGroup` signature and the first `radioGroup` call in `buildGeneralTab`. There the formatter packs arguments onto the earlier lines before it breaks.

I will let the formatter decide every break. I will not hand-place any of them. Doing it by hand would look close but would drift again on the next run. The same pass is going through other sources as well, for example the options form, the about and attributes dialogs, the template dialog and a test file. So this file should follow the same rules and not get its own style. In practice the two `addTab` calls keep their first two arguments on the first line and push the tab title to a continuation line. The browse icon call breaks right after the opening parenthesis. The for-range initializer list moves below the `for` header and gets a continuation indent.

One thing to watch is the Chinese string literals. Their display width and their byte length differ, so whether a line counts as "too long" depends on how the formatter measures columns. I should not guess. The reliable answer is whatever the formatter actually outputs, and the wrapped title arguments come from that. I also have to make sure nothing inside a literal changes. Only whitespace and line breaks between tokens may move.

Nothing outside this file needs to change because of it. No signature or name changes. `radioGroup` still takes the same parameters in the same order, and every object name and caption stays the same. The `showValues` loop still sets both the text and the tool tip of each line edit through `platform::displayText`.

For verification, the existing options-dialog behaviour tests should pass unchanged, since no logic moves. The real check is that running the formatter over this file in check mode reports nothing. A second formatter pass should leave the file byte-for-byte the same, which confirms the layout is stable and not a half-way state.